The helper that runs vantor-bake in the tests exists only inside one test file. It captures stdout and stderr, can apply a file-size limit, and can drop to user nobody. New checks are coming for the bake options: refusing a folder as the `-o` base, refusing control characters in `--font`, and refusing to write an output over the params file being read. Their tests need to start the program the same way. The runner, the DejaVu 32 argument set and the argument-joining operator should be shared by all test files, with no change in behaviour for the existing tests.

Today `Bake` forks and sends the child's stdout and stderr to files in a `TempDir`. When `sizeLimit` is not 0 it sets `RLIMIT_FSIZE`. When it is asked to run unprivileged and runs as root, it switches to uid and gid 65534. It then calls `execv` on `VANTOR_BAKE`. The parent waits and records the exit code, or 128 when the child did not exit normally. It reads `out` whole and keeps only the first line of `err`, so a sanitizer report does not leak into the comparisons. `kDejaVu32` and an `operator+` that joins argument vectors sit next to it. All of this is file-local, and the new option tests want all of it.

Copying the fork and exec code into a second test file would let the two versions drift, especially the stderr trimming and the privilege drop. So I am moving the code into a shared test header inside namespace `test`, next to `ReadFile`, `TempDir` and `WriteFile`. This file then pulls the names in with using-declarations, so the existing tests read the same.

Some details follow from the move:
- `operator+` works on `std::vector<std::string>`, so argument-dependent lookup will not find it in `test`. It needs an explicit `using test::operator+`.
- Once the header is included by several translation units, `Bake` and the operator must be inline, and `kDejaVu32` has to avoid duplicate definitions.
- The header must bring its own includes for `fork`, `waitpid`, `setrlimit` and `open`.
- Every test target that includes the header needs `VANTOR_BAKE` defined. The build setup still needs a look for that.

The existing tests should pass unchanged. The new tests should check these cases:
- `-o` naming a folder, such as a trailing slash, `.` or `..`, gives the message starting "-o takes a file name without its extension".
- `--font` with a CR or LF gives "--font takes a name without control characters".
- A params run whose output would be the params file, however it is spelled, is refused and leaves that file intact.